The login and memory-ceiling benchmarks leave two cases unmeasured. The login benchmark times real logins from the till's address only while wrong passwords arrive for a different name ("boss"). It never covers wrong passwords for the till's own name ("demo"), which the gateway cannot tell apart from the till's own attempts. The memory benchmark only asks for answers far larger than any cap. It never checks that many clients at once get answers that fit every cap delivered whole, and it never reports the peak memory while they do. Both cases should be measured and reported as separate counters.

Today BM_Login ends with a single attack round. Four threads each send 250 wrong passwords a second for "boss" from 127.0.7.2, and they send without waiting for the answers. After half a second realLogins runs from the same address under the label "guessing". The round reports guesses_per_s. That tells me how the till fares when someone guesses another account's password from its address. It says nothing about the harder case, where the guesses are for "demo" itself. Those attempts share both the address and the name with the till's own logins, so whatever the gateway does about repeated failures falls on the till too. I want that number next to the other one.

The simplest approach is to turn the existing round into a loop over {"boss", "demo"} and keep everything else the same: the pacing at 4000 microseconds per send per thread, the connectFrom address, and the password text. The only differences are loginRequest(target, …) and the label. I name the labels guessing_other_name and guessing_same_name, so realLogins records its figures under distinct keys. The rate counter becomes label plus "_guesses_per_s", and the printed line names the target. Copying the block would work too, but the loop keeps the two rounds identical apart from the name. `sent`, the guesser threads and `attackStart` all move inside the loop, and `stop` is reset at its start, so each round starts fresh.

One subtlety is that the rounds follow each other on the same address. The gateway probably holds back its answers to wrong passwords. If the second round starts at once, the first round's connections may still be pending and would distort the "demo" figures. So after each round I sleep one second to let those held-back answers go out. That pause comes after the rate is computed, so it does not lower the reported guesses per second.

In BM_MemoryCeiling the existing phase has 8 clients each asking 3 times for rows of 80 or 160 MB. It counts answered and refused and reports peak_MB against the 512 MB ceiling. That shows the ceiling holds under oversized requests, but it never shows answers inside every cap getting through whole under concurrency. I add a second phase in the same process. It asks for 18 rows of a 4 MB remark, about 72 MB per answer, through a cross join of 仓库 W=1 with 商品信息 G.ID<=18. The per-answer cap there is 96 MB, half of the answers' share of the ceiling. That matches the new gateway test, where 64 MB of memory gives a 12 MB cap because each answer counts twice, as its text and its GBK copy. Eight clients ask twice each, 576 MB at once, which is more than the ceiling. So the gateway has to queue or pace these answers rather than refuse them. Before I rely on "rows of 4 MB" I still need to confirm that the remark of warehouse 1 is 4 MB at that point in the benchmark.

For the second phase I reuse `whole`, `refused`, `clients` and `start`, resetting and clearing them first. peakKb stops being const so it can hold the second reading from gw.residentKb(true). An answer whose body starts with "error" counts as refused. The new counters are whole_answers_peak_MB and whole_answers_sent, and the printed line gives the counts, the time and the peak against the 512 MB ceiling.

What the numbers should show: in the login benchmark, the guessing_same_name figures against guessing_other_name, at a comparable guess rate. In the memory benchmark, all 16 answers delivered with none refused, and the peak staying under 512 MB. Correctness of the cap itself, including that an answer just over it is refused with a message naming 12 MB, belongs in the gateway test rather than here.